In the Image toolbar, the image size box shows the right text after a settings load and at startup. But if that text is one of the sizes in the list, the arrow keys and the mouse wheel do not move on from it. They step from whatever item was selected before. Selecting a listed size should also make it the current item, so stepping starts from there. Sizes not in the list should still show as typed.

Today both the constructor and Apply put the size into size_ only with setCurrentText. The combo probably is editable (NamedCombo is called with true). If so, that call only changes the edit text and leaves the current index where it was. Keyboard and wheel stepping work from the index, so after loading "800x600" a Down key jumps relative to some stale item, often the first one. I want a small private helper, ShowSize, used in both places so they cannot drift apart. It looks the text up with findText and Qt::MatchFixedString, which matches the whole text without regard to case. It selects that item if there is one and then still calls setCurrentText. The second call matters for two cases. A custom size not in the list keeps its text, and the index stays as it was. A case-different match keeps the stored spelling rather than the item's.

setCurrentIndex may emit change signals. In Apply, quiet_ already brackets the call. Whether anything is connected during construction still needs a look. The helper must also be declared in the header. A test should pin three things down. After Apply with a listed size, currentIndex equals that item and Down selects the next one. An unlisted size leaves its text intact. A match differing only in case keeps the given text.